The computer level of the rom browser lists only drives, so there is no quick way back to roms the user played recently or marked as favourites. I want the play history's places to appear after the drives there. Opening a place should list its roms, and each of those roms should show and start just as it would from its own folder.

The navigator already asks its hooks for drive rows when it builds the computer level. It has no way to get anything from the play history, which frmMain holds through History(). So I am wiring the two new navigator hooks in frmMainNavigation, where the other hooks are set up. placeItems returns the history's place rows via PlaceItemRows(). placeRows builds a place's roms from the history store and the setup groups.

The store can be null, probably because history is not loaded or is disabled. In that case I return an empty vector instead of dereferencing it, so the place shows up empty and does not crash. The lambda captures this so that it can reach window_ and state_, which matches the neighbouring hooks. The two includes bring in frmMainHistory and modPlaces. A test should check two things: the computer level lists places after the drives when the hooks are set, and placeRows gives an empty list when no store exists.